Long simulated runs keep the whole of played.raw in memory, and the delay analysis can only read one buffer that starts at frame zero. A run of many minutes has to be judged a few seconds at a time, with each piece starting partway through the playback clock. Hearing a piece should give heard frames and a trailing silence at their true playback-clock frame positions. Then the pieces can be taken in playing order and give the same result as the whole run.

Right now `hear` treats `played` as starting at playback-clock frame 0. It loops p from 0 to `heard.length`, and p doubles as both the byte offset into the buffer and the playback-clock frame. That frame is what unwraps the 20-bit marker, is converted to capture-clock frames, and is recorded in `silences`. A piece handed over from the middle of a run would get every frame placed near zero. The markers would unwrap wrongly, and the silences would land at the wrong place. My plan is to add a `first_frame` parameter that defaults to 0, so current callers stay as they are. The loop then runs p over absolute frames from `first_frame` to `first_frame + heard.length`, and reads the sample at `p - first_frame`. `heard.length` stays the piece's own frame count.

The trailing silence's length has to be measured against the absolute end, `first_frame + heard.length`. Otherwise it comes out short by `first_frame`. A silence that runs across a piece boundary will show up once per piece. That seems fine for a trailing record. A test should check that hearing a run in pieces gives the same frames and delays as hearing it whole.